When a report's text holds character 15 inside an ordinary line, the character gets copied to the output as it is. The reader of that output takes a character 15 alone on a line as a page break, so stray copies of it corrupt the pagination. Inside copied text it should print as a blank.

Right now ImprimeReporte hands every non-tag line straight to ImprimeLinea. ImprimeLinea itself writes a line containing only character 15 when gNuevaPagina is set, and that is how page breaks get marked. Nothing stops the same character from turning up inside report data and going out unchanged. The meaning of character 15 depends on whether it stands alone on a line or sits inside a copied line. Any code reading the output has to make that distinction, and I'd rather the output never made it ambiguous. So I replace every occurrence in lineText with a space before the copy, and I keep the character count so columns stay aligned.

I do the replacement in ImprimeReporte rather than inside ImprimeLinea. ImprimeLinea writes the genuine mark itself, and I'm not sure whether other callers pass lines to it, so that needs a look. The literal '\x0F' becomes the shared kPageBreakMark so that both places agree. Tag lines never reach this branch.

A test should feed a line with an embedded character 15 and check that a space comes out in its place. It should also confirm that an "<!np!>" tag still produces the lone mark before the next line.